Every form and chooser builds its controls the same long-winded way. For each widget it calls new, sets the object name, then places it in twips, often with extra lines for captions or a bold font. This makes the construction code in files like the archive chooser three times longer than it needs to be, and easy to get wrong. I'd like each control declared in one readable line with its name, twip rectangle and caption. Layout, names and behaviour must stay exactly as they are now.

Right now MakeArchiveChooser builds four widgets: the "Open Archive:" label, a DriveList, a FolderList and a FileList. For each one it does `new`, then `setObjectName` with the name the caller passed in, then `ui::PlaceTwips` with a left/top/width/height rectangle. The same three-step pattern repeats in frmQuell, frmZiel and frmXtra. Those forms also repeat the window setup (object name, title, icon via `ui::Picture`, `SetClientTwips`) and a small block that makes a push button bold.

The plan is a shared `ui::MakeControl<T>(parent, name, rect, args...)` in a new controls header. It creates T, sets the object name, applies the twip rect and forwards any remaining constructor arguments ahead of the parent. Forwarding is the key requirement, because FileList takes a filter and a selection mode before the parent, and QLabel and the button classes take the caption first.

In this file the label still gets the caption and `labelName`. The drives, folders and files lists keep `driveName`, `folderName` and `fileName` and their current rectangles. The files list keeps the `*.qzm` filter and single selection. The FolderChooser wiring and the returned struct do not change.

I'll accept a plain string literal for the caption, so the helper needs to turn it into a QString. I'll drop twips.h from this file, since placement moves into the helper, and include controls.h instead.

A test should check that each widget built this way ends up with the same objectName and geometry as before. It should also check that the FileList filter and selection mode still match the old values.